The window redraws every 8 ms on a timer, even when nothing on screen has changed. That wastes CPU and power while the display is idle. It should sleep until a new frame is actually produced and then show that frame promptly.

Today frame_update advances last_frame_number on every attempt, including discarded ones: display pages that are not text in a built-in font, and attempts that find nothing changed. The window polls on an 8 ms timer and redraws whenever it looks. That only works because the number always moves, and it means the window never goes idle. I want last_frame_number to mean the most recent frame that was actually published. A discarded attempt then gives the slot back and leaves the number alone. Each attempt still takes its own frame number, so numbers can skip.

The producing thread needs a way to wake the window's event loop. I'll add a frame_listener, a plain function pointer kept atomically in display_state. It is called right after publication. It is nullptr by default and cleared in reset_display. The window can point it at an eventfd write, which keeps the display code free of any window-system knowledge.

The header comments must say that discarded and unchanged attempts publish nothing. Tests should pin down several things. Unchanged screens should leave the number at 1 and never call the listener. A later real change should publish number 4 and call the listener once more. The "nothing to show" page cases should leave the number at 0.